When the teacher-rights dialog is made taller, the list of module rights stays the same height and the extra space collects as empty area below the controls. The rights list should grow with the dialog so that it shows as many modules as the window allows.

The content widget of CXDialogEx holds an outer box layout. Its first item is probably the grid built from the dialog template, followed by whatever else is added. Nothing assigns stretch factors to any of this, so a taller dialog puts its spare height under the grid rather than into it, and the list control in CDlgEditTeacherRight keeps its size. I want a small, reusable helper on CXDialogEx. It should give the outer layout's first item a stretch of 1, set the other items to 0, and then set row stretches on that grid from a list of row/share pairs. That way any dialog can say which grid rows take the spare height. Stretching the list widget directly would not help, because the height has to flow through both layouts.

If m_content is null, has no box layout, has no items, or its first item is not a QGridLayout, the helper should quietly do nothing. For the rights dialog, row 1 gets share 1, and the call goes before the base OnInitDialog. The header needs initializer_list and utility. A test should resize the dialog and check that the list's height follows the dialog while the other rows keep their size.